Deleting a project that has a large cache freezes the application: the window stops repainting and nothing says that work is in progress. The user can't tell whether it has hung. While the folder is being removed, the app should show it is busy and keep repainting. Afterwards, that indication should go away.

Today TprojectManager::Button3Click clears the URL box, Edit1 and the open-project marker, then calls removeFolderRecursively(folder) on the GUI thread and calls accept(). With a big cache that blocking call starves the event loop. Nothing repaints, and there is no feedback. The archive window already acts as the "Processing ..." notice, so I'll show it before the delete and hide it after. I'll also set a busy override cursor around the delete and run the removal through runResponsive from app/responsive.h, so the UI keeps painting while it runs. I'd rather not write a new progress dialog or move the deletion onto a hand-rolled thread, because that plumbing probably already exists. Capturing folder by reference is fine, since the lambda runs before the function returns.

The order matters: show first, restore the cursor, hide, then accept. This needs the QApplication and projects/Unit2.h includes. In the test deleteAnsweredYesRemovesFolderAndClosesProject, I'll put an event filter on windows->archive to count Show events. It should pin down that the window was shown exactly once and is hidden afterwards, next to the existing checks that the folder is gone and the project is closed.